Removing a policy from the Cedar engine gives the caller no answer. When loads are still waiting to be published and publishing them fails, the removal is dropped quietly, and the policy may go on being enforced. Taking a snapshot likewise cannot report a failure to publish. I want removal and snapshots to say whether they succeeded. A removal must also reach a policy loaded since the last snapshot and free its id, so the same id can load again with new text that is then enforced. Removing an absent id should succeed and change nothing.

Today `remove_policy` returns nothing. It takes the writer lock and looks the id up in `ids_`. If loads are pending (`stale_` is set), it first tries `publish_pending()`, and if that fails it simply returns. The caller cannot tell that the policy is still in force. `snapshot()` hands back the published pointer directly, so a failure while folding pending loads into it has no way out either. Both gaps can end in a policy the operator believes is gone still deciding requests. Nothing is logged and nothing is returned.

The engine already reports failure through `Result` everywhere else, so I am making `remove_policy` return `Result<void>` and `snapshot()` return a `Result` wrapping the snapshot pointer. The alternative, keeping `void` and treating the publish failure as impossible, hides the one case that matters. An exception would be out of step with the rest of the code. Removing an id that is not loaded stays a success and does nothing, because a repeated or stale delete from a host should not look like an error. The rework on the engine side also splits the single writer lock into a load lock and a publish lock. A slow store inside a load's commit then probably no longer holds up publishing. That is also why removal has to deal with pending loads itself instead of always publishing first.

The case that needs care is a policy added since the last snapshot and removed before any request forces a publish. The removal must reach it in the pending loads, not only in the published snapshot. Otherwise it could surface on the next publish. The id must also be released, so that a later load of the same id is accepted. That later load must be enforced with its own text, not a leftover form of the earlier one. Cycling forbid, permit, forbid under one id, with a request in between each time, checks that each load is the one in force. Removing twice, or removing an id never loaded, must return success and leave the decision alone.

In the engine tests every `snapshot()` call now goes through `.value()`: in the `evaluate` and `loaded` helpers, and in the loading-refusals test, the batch-versus-one-by-one comparison, the context-key test and the inactive-policy test. Every `remove_policy` call is wrapped in `ASSERT_TRUE`, so a failed removal stops the test instead of letting later expectations run on a wrong state. On the service side `loaded_policies()` probably follows suit and returns a `Result`. The concurrency and add-policy tests need the same `.value()` treatment, and any other callers still need a look.

The new engine test should load a permit "open" and force a snapshot through `loaded`. It should then add a forbid "x" and remove it with no request in between, and check that exactly one policy is loaded and the decision is Allow from "open" alone. After that it runs the re-add loop and checks Deny or Allow each time. It finishes with the double removal and the never-loaded id, and a final evaluation that still allows through "open" only.

Further tests elsewhere probably cover removal racing a load whose store write is blocked. The engine test here stays single-threaded and pins only the ordering rules: pending loads are reachable by removal, ids are freed, and absent ids are a quiet success.